The printer-status code keeps its own table of ZQ media codes (standard name, size, inch label), separate from the app's media table. The two can drift apart. The status window, supply name and ready media should all come from the app's one table, with tests checking each fact once.

Today the status side defines its own LoadedMedia struct and a kMedia array of four codes (200, 210, 301, 310) with PWG name, size in hundredths of a millimetre and an inches label. MediaOfCode searches that array. The app already has printerapp::LoadedMedia returning a ZqMedia with pwgName, label and rollCode, so every size is written down twice. I'm making MediaOfCode return printerapp::LoadedMedia(code) and dropping the local struct and array. Callers then read label instead of inches and rollCode instead of code, and the header includes MediaCatalog.h. I'm keeping MediaOfCode as a thin wrapper rather than changing every caller, because the callers still need to read the size code from a snapshot.

In this test file, the test named LoadedRollsNameTheirOwnSize checks the same code-to-name mapping that the PrinterConditions test EachCodeIsAStandardSizeOfItsOwnDimensions checks through MediaOfCode. With one table, that check belongs in one place, so I'm removing it here and leaving a comment that points there. That includes the null result for code 400. What is left here is the reverse direction. RollCodeOf should give 310 for the 6x8 name and -1 for an empty name. It should also give -1 for a standard name that is probably not one of the ZQ's rolls, such as oe_square-photo_5x5in, so that a size with no roll never maps to a code.